The unzip tests assume a Linux host, so they break when the suite runs as a Windows build. The helper that builds ZIPs through Python passes every entry name and its data on the command line. Windows caps the length of that line, and it converts a name's bytes instead of passing them through. Expected paths are written with '/', but extraction reports paths with the system's separator. The name-decoding test expects UTF-8 file names, yet on Windows names are held in the system code page. The unzip tests should pass on both Linux and Windows, and still check the same behaviour.

PythonZip runs python3 with an inline script. It passes each entry as four arguments: name, data, mode and method. That works on Linux, where argv carries raw bytes. On Windows it fails twice. Bulk data can exceed the 32 767-character limit of a command line. Entry names that are deliberately not valid text, such as UTF-8 where the code page is not UTF-8, get converted before Python sees them. My plan is to write each entry's name and data into a temporary folder as i.name and i.data, and pass only the folder, the mode and the method on the command line. The script reads both files as bytes. It decodes the name as UTF-8 with surrogateescape so that arbitrary bytes survive into ZipInfo. Python probably writes those escaped names back out as the same bytes. The loop then steps over pairs of arguments, not quadruples.

Separators are the next problem. Several expectations build paths such as folder_ / "a/one.txt" and compare them with what the extraction reports. The refused-entries test already converts '\\' and '/' to platform::kPathSeparator inline. I will lift that conversion into a small Native helper and use it in the listing test, the installer-selection test, the refused-entries test and the cannot-create log line. For that log line I will concatenate folder_.Path() with Native("/setup.exe"), because the joining operator probably inserts '/', while the log shows the native form.

SetMadeBy only rewrote the made-by system byte, at offset 5 of the central header. Python still stored mode << 16 in the external attributes. The extractor treats a DOS maker with Unix mode bits above the FAT bits as a Unix writer, so the "Windows tool" case was not really simulating a Windows tool. I will replace the helper with MadeOnWindows. It sets the system byte to 0 and rewrites the four external-attribute bytes at offset 38 to just the archive bit, 0x20. It must be applied to both patched names.

The decoding test is the subtle part. File names are held as narrow strings in the system's code page, so the expected names depend on that code page. I will add Local, which converts UTF-8 to wide through platform::MultiByteToWide and then to the local multibyte form with strutils::WideToMB. On a UTF-8 Linux locale this is the identity, so the Linux expectations do not change. Each case will carry its own expected installer and notes names. The Windows-tool case and the UTF-8-flagged case expect Local(...) of the decoded names.

The "code page 437 made on Unix" case depends on whether those bytes form text in the system's code page. I will check this by testing whether MBToWide of them comes back empty. Where they are text, which holds for any single-byte Windows code page, the files keep those raw bytes as names. Where they are not, as in UTF-8, the format's own code page 437 reading applies and the names are Local(...). For the Info-ZIP case, I will create the source files under the Local names. Info-ZIP writes the bytes it finds on disk without the flag, and under Wine those are probably the host's UTF-8. The expected names are then the UTF-8 strings themselves, read in the system's code page.

The tests should pin down several things. Every case must still extract and pick the right installer. The installer's contents and the notes file must be readable under the per-case names. The log lines must match exactly with native separators. The Windows-tool case must now take the DOS path for real, so the attribute rewrite is covered. I also need the new includes: platform/codepage.h, and a TempDir that lives for the length of each PythonZip call.